Building the loan payment table is slow when the table is large, on the order of a million cells. Each cell goes through the public monthly-payment routine. The payments are stored row by row, while the grid reads them a column at a time. Filling the table should be faster, and the stored layout should match the order in which the grid consumes it. Every payment must stay exactly the same value it is today, computed with the same operations in the same order. Existing cell lookups by row and column must keep working.

Today CalculosPg walks the rates one row at a time. For each rate it computes the monthly interest with InteresMensualDe. It then pushes NumPeriodos payments into m_pagos, each one a call to Prestamo::PagoMensual, so the vector is laid out row-major. Pago(fila, columna) indexes it as (fila−1)·NumPeriodos + (columna−1). The grid takes its data column by column, which means reading cells that sit NumPeriodos apart. Every cell also pays for a call out of the loop into PagoMensual.

I plan to move the annuity arithmetic into an inline helper, cuota, in the file's local scope. PagoMensual becomes a thin wrapper that converts the helper's result with Currency::fromDouble. The table loop can then inline the helper. I keep the operations exactly as they are: pow of (1 + i) to n, then reciprocal, then one minus, then divide the interest by that, then multiply by the credit. Rewriting it in a neater algebraic form could shift the last bit of some doubles and change a rounded cent.

The fill itself splits into two loops. A first pass sets m_intereses, adding the increment exactly as before with no clipping of the last rate. The same pass stores each monthly rate in a small vector of doubles, so InteresMensualDe runs once per rate. The second pass resizes m_pagos to NumIntereses·NumPeriodos and writes through a pointer with the column outer and the rate inner. That stores each column contiguously and writes each cell once. I resize instead of reserving and pushing because writing through a raw pointer is simpler than push_back here. Currency is probably cheap to default-construct, but that still needs a look.

In the header, Pago has to change to (columna−1)·NumIntereses + (fila−1) so that callers see identical values. I also add a PagosDeColumna accessor so the grid can take a whole column as a pointer. Anything else that reads m_pagos directly, or assumes row order, needs checking.

Edge cases: zero rates or zero periods give an empty vector, and the loops then do nothing. A zero interest rate divides by zero exactly as it did before. A test should build a table with distinct row and column counts and check that Pago(r, c) equals PagoMensual for the matching rate and plazo in every cell. It should also check that PagosDeColumna(c)[r−1] matches Pago(r, c), and that the first and last rates are what the old loop gave.